The command handlers repeat the same three-line boilerplate every time they call something that returns a Result: store it, check it, forward the error with tl::unexpected, then dereference with * or -> everywhere after. This clutters `instance list` and the other commands, and it makes mistakes easy. Please make error propagation in these handlers concise and uniform. Command behaviour and output must not change.

Right now run_instance_list handles three fallible calls by hand: ctx.api(), join_instance_list_fetches and output::json_document_text. Each one stores the expected, returns tl::unexpected(std::move(x.error())) on failure, and then works through *config, *fetched and *text. The structured binding of bids, types and teammates binds through *fetched. The project has a helper header, support/expected.hpp, with TRY_ASSIGN and a coroutine counterpart, CO_TRY_ASSIGN, for Operation code. I plan to include that header here and write each step as TRY_ASSIGN(auto name, expr). After that, config, fetched and text are plain values, so the call sites pass config directly, bind [bids, types, teammates] to fetched, and write text.

The early-return semantics have to stay the same. The error should move out unchanged, and "Fetching bids..." should still print before the fetch, just as it does now. The structured binding is a reference into fetched, so retain_bids_not_terminated still mutates the bids that later code reads. That only holds if TRY_ASSIGN declares a real variable and not a temporary, which I should confirm in the header.

The same conversion applies to list_types, info, the k8s handlers and the coroutine fetch, so the whole command layer reads the same way. Existing tests should cover this. The useful checks are that an API-config failure, a fetch failure and a JSON serialisation failure each surface the original error, and that the JSON output is byte-identical.